The page layout test currently covers the channel pages but not the logic page or the SMS setup page, so their layout in each supported language goes unchecked. Both pages should be included and filled with realistic worst-case content: long texts, full phone numbers, and the optional fields switched on. That way clipped or overlapping widgets show up before release.

The layout test walks a table of page cases, each a name, a PageKey and a number. For each case it fills a fixture image with some MainSettings values, opens the page and processes events. The logic and SMS setup pages are not in that table, so nothing checks them. I add two rows, one for PageKey::Logic and one for PageKey::SmsSetup, each with 0 as the number since these pages have no channel. The enter-order test now handles these pages too, which suggests they are ready to be driven.

The shared setup has to give both pages content that stresses the layout, not empty defaults. For logic I fill two LogicLine entries with varied operator and input bytes and put a two-line LogicText with a CRLF in it. For SMS I fill the first eight SmsText slots with 16-character numbers, put a four-digit entry in SmsText[8] and use a long SmsIdInfo. I also set MainSettings 14, 53 and 54 to 1. According to the enter-order data, that turns on the response-time field, phone numbers 4 to 7 and the dial-in password, so the widest version of the page gets laid out. These writes affect every page case, so I need to check that the existing channel pages do not read these settings in a way that changes their result.